The plot-only program (korv) rejects --rate-map and --data=... as "unknown option", which misleads users: these options exist, they just don't apply because korv's data sets have no rate axis. Instead, korv should refuse them with a message explaining that it draws only the stress/temperature map.

Today, when the plot files are parsed alone as the "copper" program, --rate-map and --data=a.csv fall through to the generic path. That path prints "<arg>: unknown option (--help lists the options)" and exits with code 7. The text is wrong in spirit. The options are real and other builds accept them; this program just has no rate axis to map. The parser probably needs to recognise these two option names for korv and reject them with a specific explanation, rather than treating them as strangers.

I keep exit code 7 so scripts see the same failure class. The test keeps checking the exit code for both arguments, including the "=" form. For the message, I only pin the prefix "<arg>: this program draws the stress/temperature map alone". That way the rest of the wording can be refined without breaking the test, and a failure prints the full output. I also update the comment to say why korv refuses.